Programs that save a form's position can only store its current bounds. When the form is maximised or minimised, the next start opens it in the wrong place or size. Also, poDesktopCenter centres dialogs across all monitors, so they sit split over a screen seam. Forms need restorable bounds and sensible centring.

Today a form offers only BoundsRect. For a maximised form that is the maximised rectangle, not the size the user chose before maximising, so a program that persists it reopens the form wrongly. I'll add RestoredBounds() to the form's header. It returns the window's normal position, taken from GetWindowPlacement's rcNormalPosition when a handle exists, and falls back to BoundsRect otherwise. That keeps the familiar WINDOWPLACEMENT shape instead of tracking state transitions in the form myself. The emulated WINDOWPLACEMENT and GetWindowPlacement have to exist in the Windows-API layer, and its implementation needs a look for minimised and maximised windows.

In PlaceOnScreen, poDesktopCenter uses Screen->DesktopRect(), which spans every monitor. I'll centre on the primary work area instead. The clamp then uses the work area of the monitor the form was centred on, not always the primary one. I'll document both in the header, along with the fact that Wayland ignores requested positions, which Screen->CanPlaceWindows() reports. Tests should check that RestoredBounds survives maximising, and that centring stays on one monitor.